Pointing fwsim power-cycle, trace, inject, exec or show at a folder that holds no machine gives inconsistent results. Each command words the failure its own way, and most exit 1 as if a machine failed to load. A folder without a machine should be reported the same way everywhere, naming `fwsim new`, and exit 2 as a usage error. A machine that exists but cannot load should stay exit 1.

Today power-cycle, trace and inject call MachineFolder and then sim::Machine::Open, print "fwsim CMD: " plus the error, and return kFailed. Only exec and show check for machine.json first, and even exec returns kFailed with its own wording. show creates the default machine when that folder is empty, otherwise opens and fails the same way. So a missing machine and a broken machine look alike to scripts.

I'll put one helper next to MachineFolder. It checks for machine.json, tells the user that `fwsim new FOLDER` creates one, and sets *exitCode to kUsage. A failed open keeps kFailed. It returns the unique_ptr so callers can use the machine directly. show keeps its default-folder creation path and falls back to the helper whenever that path does not apply. Callers can read machine->Folder() rather than holding onto the path. The inject help text needs to say that exit 2 also covers a folder without a machine. Tests should check exit 2 and the message for an empty folder, exit 1 for a corrupt machine.json, and that `show default` still creates the default machine.